In the Convert menu, the batch LRC-to-LYR and batch MP3-to-MPR commands are still greyed out, and choosing them does nothing, even though both batch dialogs now exist in the program. Only the single MPR dialog and the text encoding dialog can be reached. Both batch commands should be enabled and open their dialogs. When a batch run skips a file without showing any message box, the user should still be told which file was skipped and why.

Right now `commandState()` sets only the `ConverterDialogs` feature bit, and `execute()` handles the MPR command and `kBatchTextEncoding`. So every command tagged with the `Batch` feature stays disabled and returns `CommandOutcome::Disabled`. The batch dialogs take a prompter, the list choosers and a parent, the same as `TextEncodingDialog`. I'll set the `Batch` feature bit in `commandState()` rather than special-casing the two command ids, because enabling is already driven by feature bits. I'll route `kBatchLrcToLyr` and `kBatchMp3ToMpr` to one helper. Like `runTextEncodingDialog`, it uses `env_.listChoosers` when a test provides it and otherwise falls back to a desktop `QtListChoosers`, then builds whichever dialog the id names.

Before users can reach these dialogs, one gap needs closing. A run can pass over a file for `SameOutputName`, `OutputIsInput` or `NameTooShort` without any message box, so the user never learns why. I'll add a word-wrapped, selectable label to `BatchListDialog`, placed under the progress bar in both dialogs. That moves their button rows down one grid row. The label is cleared when a converting run starts and gets one line per skipped file: the input path, then the status text.

In the tests, the every-command test must stop expecting `Batch` commands to be disabled. The Convert menu test should pin down that all four ids are enabled and that each opens a dialog with the expected title.